The command line can write the audit report as text or send it to the printer, but other programs cannot easily read that text. We want two switches, /RFC and /RFJ, that write the installed-program inventory to a named file as CSV or JSON and then end without user interaction. The switch chooses the format, whatever the file's extension. A missing file name should produce a clear error and never fall back to printing. The same formats should also be available from the save dialog of the audit box.

Today ParseStartupRequest recognises the report switches (/RFL, /RFS, /RPL, /RPS), /QU and /UNINSTALL. Anything else leaves the action at None. The new switches fit that style. I compare the uppercased first parameter against "/RFC" and "/RFJ" exactly. I keep the second parameter as the file name, or "" when it is absent, and I keep the switch as the user typed it so the missing-name message can quote it. For reports, an empty file name already means "print". An inventory is never printed, so an empty name has to survive parsing and fail later in the writer. Rejecting it in the parser would lose the message that names the switch. Unattended() must include the new action, so the run skips the icons and the scan's error boxes and ends when done.

The test should pin down several things. Case-insensitivity ("/rfj", "/Rfc"). That the switch, not the extension, decides the format ("/Rfc" with out.json is still CSV). That a trailing extra parameter is ignored. That both a missing name and an explicitly empty name yield "". That switchName keeps the original spelling. And that the near-misses "/RFCX", "RFJ" without the slash, and "/RF" stay None.